When no per-user runtime directory is set, the single-instance lock falls back to a fixed, guessable name in the shared temporary directory. Another account can create something at that name first: a file, a symbolic link or a directory of its own. That can keep Quintara from starting, or point the lock somewhere the user did not choose. Without a runtime directory, the lock should live somewhere only the user controls. If no such place can be set up, Quintara should refuse to start and tell the user plainly which path is the problem and why.

Today `instanceLockPath` asks `QStandardPaths` for `RuntimeLocation` and puts `Quintara.lock` there when the answer is non-empty. Otherwise it uses `QDir::tempPath()` plus `Quintara-<uid>.lock`. The comment already says the aim is that one user never blocks another. The temp fallback does not keep that promise. The name is predictable, and the temp directory is shared, so anything another account leaves there first decides what `QLockFile` runs into. There is a second gap. When `XDG_RUNTIME_DIR` is unset, Qt probably still returns a made-up runtime path rather than an empty one, so the fallback branch may rarely run at all. I want the runtime directory used only when the variable is actually set. Every other case should go to the path I can check.

Renaming the file does not help, because any fixed name can be claimed ahead of time. A random name also fails, since instance detection needs every start to find the same path. So I keep a fixed name and make the directory around it the user's own: `Quintara-<uid>` under the temp path, with `Quintara.lock` inside it. I create it with `mkdir` mode 0700 and accept `EEXIST`. Then I open it with `O_DIRECTORY | O_NOFOLLOW` and do the owner check and the `fchmod` to 0700 through that one descriptor. Checking with `QFileInfo` and then changing the mode by path would leave a gap where the entry could be swapped between the two steps. If the open fails, an `lstat` tells "symbolic link" apart from `ENOTDIR` and from other errors, so the message names the real cause.

An existing directory that is mine but open to others is not refused. It is tightened to 0700. While it was open, though, anyone could have dropped a lock entry inside. So after the directory is fixed I look at the lock path with `lstat`. I keep it only if it is a regular file I own. Anything else gets unlinked, or removed with `rmdir` if it is a directory. If that removal fails, for example because the foreign directory is not empty, I refuse rather than hand `QLockFile` something I do not own. A lock path that does not exist yet is fine.

The refusal path changes the interface. `instanceLockPath` now takes an optional `QString *problem` and returns an empty string when there is no acceptable place. The header default of `nullptr` keeps existing callers compiling. `runApplication` checks for the empty path, shows a critical box titled "Error" with the reason, and returns 1 before building the `QLockFile`. The reason strings go through `QCoreApplication::translate` with the "QObject" context, the same as the existing messages, so the translation files probably need updating.

For tests, each case has to control `TMPDIR` and unset `XDG_RUNTIME_DIR`. That means the fixture must save both variables at start and put them back after every case, so later cases see the environment as CTest set it. A data-driven case should cover these starting states: nothing there, my own directory at 0777, a stranger's lock file inside, a symbolic link as the lock file, a symbolic link in place of the directory, a plain file in its place, and another user's directory. The first four must end with the lock taken. The last three must refuse with the matching reason text. The cases with another owner need `chown`, so they can only run as root and should be skipped otherwise.

While I am there, the already-running test should also pin the full text of that warning, not just its title.